The converter-failure test row "write failure, then other lines" uses a "No space left on device" trailer error, so it mostly checks the disk-full wording. It should instead check that an ordinary write error is reported word for word, not the trailing aac noise.

Today the row feeds the fake converter a trailer write error ending in "No space left on device", then a "[aac @ 0x5] Qavg" line, then exit 1. It expects "The disk is full\nError writing trailer of x". That expectation depends on the disk-full rewording, which drops the device reason. So the row cannot tell whether the write-error line was really chosen over the later line, or whether the disk-full wording just happened to match. The row's name says it is about ordering, so I want a reason that is not reworded.

I am switching the reason to "Operation not permitted" and expecting the full line, "Error writing trailer of x: Operation not permitted", to come back unchanged. This pins two things: the earlier write error beats the later Qavg line, and an unknown reason is kept rather than stripped. I still need to check that some other row covers the disk-full wording, since this row no longer does. I also need to confirm that the parser already returns the whole line when it sees no known reason.